Converting a Python sheet object has two entry points. One returns a plain sheet value, and `sheet_from_pyobject` wraps that value in a shared handle straight away. A freshly converted sheet is owned by nobody else yet, so the early wrap is only overhead and makes the API harder to follow. We want a single conversion that returns the plain sheet, so callers share it only if they keep it.

Today `core_sheet_from_pyobject` builds a `core::CoreSheet` from the name, sheet_state, merge_cells and cells keys. `sheet_from_pyobject` is a thin wrapper that passes that result to `core::SharedSheet::make`. The snapshot walk, `next_sheet_snapshot`, already calls the core variant directly. Its comment explains why: the converted sheet is new and nothing else holds it, so it should not be copied back out of a temporary shared handle. That comment shows the wrapper works against the main consumer. I'll drop the wrapper and give the plain-value function the shorter name `sheet_from_pyobject`, returning `core::CoreSheet`. I'll also update the header declaration and its comment so they say callers wrap the sheet only once they keep it.

Every caller that relied on the old `sheet_from_pyobject` returning a `SharedSheet` now gets a `CoreSheet`. I need to search the project for those callers and have each wrap the result with `core::SharedSheet::make` where it actually stores the sheet. The compiler should flag any I miss through the type mismatch. Tests should check that conversion still keeps the later of two cells at one coordinate, that a non-list "cells" still raises the TypeError, and that the snapshot walk still yields sheets correctly and records a `py::PyError` in `walk.error` on a bad item.